On the hardware board window, the tooltips that name each part and each pin stop appearing whenever another window is active. With the recommended settings the register window is shown and is the active window after start-up, so a learner who points at a connector or a DIP-switch pin sees no hint until they click the board. Clicking just to read a hint is awkward. Tooltips on board parts and pins should appear when the pointer rests on them, whichever window is active, and resting the pointer must not take activation away from that window.

The existing tooltip test only checks the tooltip text and the role each pin has. It never checks whether a tooltip actually appears when the board is not in the active window. Qt by default shows a tooltip only for widgets in the active window, so I think that is why the hints disappear. The board parts fall into two kinds. Some are drawn by a widget of their own, like the RXD connector. Others are pins painted inside a row widget, like the DI pins. Both kinds need to show tooltips while inactive, so whatever I set has to reach every widget that answers a tooltip request, not only the top-level window.

One option is to activate the board window on hover. I reject it, because it would take the focus away from the register window the learner is working in. The test must also pin that down. I would rather have the board widgets opt in to showing tooltips while inactive, so activation stays where it is. I still need to check where the part widgets and row widgets are created, so that none is missed.

The test builds a Shell with the core, board and memwin windows, so the memwin registration header is included. It boots, stops the run mode, and confirms the register window is visible. It activates that window and checks that the main window is not active. Then it moves the pointer twice, once one pixel off-centre and then to the centre, so that a real move is delivered. It does this for the RXD part, expecting "コネクタ着脱", and for picPI pin 3, expecting "DI端子接続 入力ディップ・スイッチ". For each, it asserts the tooltip text, that the tooltip is visible, and that the register window is still active. At the end it hides the tooltip so that later tests start clean.